The stored-form tests for the dial are split more finely than they need to be. One test checks that Range is always written and read back directly. A second test builds a whole dial from text only to check that an omitted IndicatorInner loads the constructor's 70. Each repeats the same reading setup, and a small helper exists just to serve the two of them. The slider drawing tests have the same split. I want each stored-form or drawing behaviour covered in one coherent test, with no loss of coverage, so the suite stays compact and easy to read.

Right now `ReadDial` wraps `ReadComponent(Text, "test")` into a holder and casts the result to `TDial`. Two tests use it. `RangeIsWrittenAlwaysAndReadDirectly` checks that a fresh dial writes `Range = (0.0 0.0 100.0 0.0 10.0 -150.0 150.0)`. It also reads a text that has a Range tuple followed by `ValueMax = 50.0`, and confirms that value, max, step width, gap and the two scale angles stay as stored (250, 200, 7, 20, -90, 90). `IndicatorInnerOmittedLoadsTheConstructorValue` reads an empty `object Dial1: TDial` and checks that `IndicatorInner()` is 70. It then checks that 70 is written, because it differs from the stored default 75, and that setting 75 still writes `IndicatorInner = 75`.

The Range test's input also leaves out IndicatorInner. So the dial it already reads answers the second question too, and the separate empty-object read adds nothing. I fold the IndicatorInner checks onto the end of the Range test. The name gets extended so both behaviours stay visible. The old explanatory comment moves up to sit with the first IndicatorInner assertion. With only one caller left, `ReadDial` isn't worth keeping. I inline the `ReadComponent` call into the holder's constructor and use `qobject_cast` on `holder.get()`, keeping the `ASSERT_NE(d, nullptr)` guard. I could keep the helper for future tests, but an unused function in an anonymous namespace would probably draw a compiler warning, and inlining keeps the test self-contained.

One edge case needs care. The IndicatorInner checks now run on a dial loaded with a non-default Range. Whether 70 loads and is written depends only on IndicatorInner being omitted and differing from 75, so the Range values shouldn't interfere. The `d->SetIndicatorInner(75)` step still writes 75 as before. The slider drawing tests get the same consolidation: the range-colouring checks move into the button-position test and continue its state. In the merged test the explicit `SetValue(50)` disappears, and the comment says that after `ThreeRanges` 50 is the top. That is worth a second look when the tests run.